Large catalogue listings in the book tree use too much memory and sort heavily. Every book keeps its own copy of its author name and of its storage's alias and folder, although a catalogue has about one author for five books and only a few storages. Each column sort also rebuilds the whole book list. Opening or re-sorting a big catalogue should take noticeably less memory and work. The visible behaviour must stay the same: the same rows in the same order, equal books keeping their current order, and selections and other held rows following their books through a sort.

Today the model holds its books in FNodes, and a row number is simply an index into that vector. SortedOrder builds a permutation starting from the identity, sorts it with the collator, and Permute then moves every TBookNode into a fresh vector in the new order. During a sort, the old vector and the new one exist side by side, and each node carries several QStrings and numbers. FillSorted reads every record through BookNodeOfRow, which gives each node its own freshly read Author, Base and BasePath strings, even when hundreds of books share them.

I want the nodes to stay where they were filled and sorting to reorder only a row-to-node index. I'm adding FOrder as that mapping. NodeAt in the header resolves a row through it, and Node and FindAuthorPrefix go through NodeAt instead of indexing FNodes directly, so rows always mean shown rows. A sort then only moves 32-bit integers, and Permute goes away. In its place, ResetOrder sets the identity order after SetNodes or a fill. AppendNode gives the new node the next index and puts it at the end of the shown order, so it lands on the last row just as before. TotalSizeKB and similar totals do not care about order. Every other place that still indexes FNodes by row, such as data or the header helpers, needs a look, because from now on a raw row index is wrong after any sort.

Because the nodes are no longer moved, the identity permutation no longer matches what is on screen after an earlier sort. SortedOrder therefore starts from the current FOrder, so books that compare equal keep the order the user sees, which matches what Permute used to give. In sort, the persistent index remap has to go through the old mapping: old row, then FOrder, then node, then the node's new row via the inverse of perm. I build that inverse before replacing FOrder and assign FOrder only after computing the new indexes. In FillSorted, the order is reset first and then replaced by SortedOrder when the column is valid and there is more than one node.

For the strings I rely on QString's implicit sharing. Authors go through a QSet: inserting returns the stored copy, and assigning it back lets the freshly read duplicate be freed. I reserve about a quarter of the record count plus a small margin, going by the rough five-books-per-author figure. Storages are so few that a linear search over a small vector of alias and folder pairs in BookNodeOfRow is simpler than hashing. That lookup is optional, so other callers keep today's behaviour, and both sets of shared texts live only for the duration of the fill. I'm also moving the static column positions into one lazily built struct so the lookups stay computed once.

Sharing only applies in FillSorted. SetNodes and AppendNode take nodes as given, which is acceptable since they do not read a recordset. An empty or single-row fill skips sorting, but the order still has to be reset so that NodeAt works. The sort column is stored before the order is built, as it is now.

Tests should check several things. After sort, Node of each row returns the expected book. Persistent indexes follow their books across two sorts in a row, not just one. Equal keys keep their previous visible order when sorting by another column. AppendNode after a sort shows the new book on the last row. SetNodes resets to input order. FindAuthorPrefix returns shown rows. A filled model's author and storage strings should compare equal to the records' values.